Report fields always print their text on a single line starting at the left edge, so a long value such as a designation runs past its declared width and over neighbouring columns or the page margin. Report authors want a per-field option in the report description that breaks a long text into several lines within the field's width. Reports without the option should print exactly as they do now.

Today a Component carries font family, size, bold, alignment and thickness, and the renderer draws every text with the component's alignment combined with Qt::AlignVCenter, Qt::TextDontClip and Qt::TextSingleLine. The header comment states the rule outright: texts are never cut to a declared width, and a field draws its whole text from its left edge. Nothing in the model can ask for anything else, so long values overflow. Cutting the text instead would break that rule, and shrinking the font would make rows uneven. So I add a boolean wrap to Component, defaulting to false, and document it in the syntax comment as [wrap=1] next to the other optional field keys.

The parser sets wrap only when the value is exactly "1", the same test it uses for bold. The renderer then picks its flags from it: top alignment with Qt::TextWordWrap when wrapping, and the current vertical centring with single-line drawing otherwise. TextDontClip stays in both cases, so wrapped lines may still run below the component's height. Probably the row height has to be large enough for that, and I should check how bands size their rows. A test should confirm that fields without wrap render unchanged, that wrap=1 breaks a long text inside the width, and that any other value counts as off.